The signature of SC_EMPFANG sits on one overly long line that runs past the project's line-length limit. It should be wrapped so the file conforms to the house formatting style. This makes it easier to read in side-by-side views and avoids formatter or lint complaints, with no change in behaviour.

SC_EMPFANG takes four parameters: the scan pointer array apScan, the count iAnz, the answer structure pAntworten and the pre-callback pfVorab. All of them currently sit on one line. That line is longer than the rest of the file and probably longer than the configured column limit, so a formatter run or a careful reviewer would flag it. The body receives into QX04_RECV_Buf via QX04_BN_EMPFANGEN and returns -1 if iLen is -1, and none of that needs to change. The fix is purely about layout.

I am breaking the parameter list after pAntworten and moving pfVorab to a continuation line, aligned under the first parameter. That matches the usual clang-format style of aligning after the open paren, rather than putting one parameter per line or indenting by a fixed amount. Types, qualifiers and order stay the same, so the prototype in the header and any callers are unaffected. Nothing new needs testing beyond confirming that the file builds and the existing tests still pass.